At startup, the menu's fixed captions (the buttons, the status bar, the menu bar and the menus it opens) already draw in a single font family. They are still laid out with OpenType shaping, though. That runs the shaping engine and keeps the font tables it reads in memory before the user does anything. These plain captions need none of it, so startup should skip it for every menu control.

Today lesTextesDuMenuSontDUneFamille collects every child widget of the menu, plus the menu itself, and groups their object names by the family QFontInfo resolves. It then checks that the only key is Apparence::FamilleArial(). Nothing in the test looks at how the text gets shaped. Any control whose font lacks QFont::PreferNoShaping still sends its captions through the shaping engine, which loads and keeps the tables that engine reads. The fonts themselves are probably built in the menu or Apparence code, and that is where the style strategy has to be set. I still need to check how fonts propagate to the children, so that none of them drops the flag.

In the same loop over controles, the test should also collect the object name of every widget whose font's styleStrategy() lacks PreferNoShaping. It should then compare that list to an empty one, so a failure names the offending widgets. The check belongs in the existing data-driven test, so it runs for both profiles, navirelle included, and the comment should be updated to state the second requirement.